The HTTP session keeps at most 64 spare transfer handles and frees any handle returned beyond that. Over HTTP/2, hundreds of calls can be in flight at once, so under steady heavy load most calls still have to create a fresh handle and free it afterward. The handle reuse meant to keep caches warm is mostly lost, and allocation churn grows with load. The spare pool should grow to cover the concurrency the session actually sees, so a steady load stops creating and freeing handles. It should shrink back soon after the load drops, and an idle session should still sleep until woken.

Today `returnHandle` puts a finished handle into `spareHandles_` only when the vector holds fewer than 64. Otherwise the handle is cleaned up. `takeHandle` draws from the spares first. With more than 64 concurrent transfers, every handle past the 64th is freed when its exchange finishes, and the next `begin` has to make a new one. Under HTTP/2 multiplexing, with up to 1000 streams per connection and 256 connections, hundreds in flight is normal. In that case most exchanges pay for handle creation, and the comment about keeping caches warm mostly no longer holds.

A fixed larger cap would fix throughput but would hold hundreds of handles forever after a burst. The pool size should follow recent peak concurrency instead. I'll count live transfers in `transfers_`: increment it in `begin` where `host_->running` goes up, and decrement it in `finish` where it goes down. Both of those run only when the exchange actually held an easy handle. I'll also track the maximum seen in the current window as `busiest_`. The window lasts one second. When it ends, the previous window's peak becomes `sparesKept_`, `busiest_` restarts at the current `transfers_`, and spares above the larger of 64 and `sparesKept_` are freed. Tying this to a window is simpler than an exponential average, and it gives the shrink-within-a-second-or-two behaviour directly.

In `returnHandle` the limit becomes the largest of the 64 floor, `sparesKept_` and `busiest_`. Including `busiest_` matters during ramp-up. Otherwise, in the first window of a new load, handles returned mid-window would be freed because `sparesKept_` still reflects the quiet period. The floor of 64 keeps today's behaviour for light loads, so nothing regresses there.

The trimming has to run somewhere periodic. The run loop already calls `stampPass` and `expireIdle` with a fresh `now`, and I'll call the trim step right after them. Trimming returns early before `windowEnd_`. `windowEnd_` starts at the epoch, so the first call rolls the window over immediately, which is harmless. The harder part is the idle thread. `pollTimeoutMs` currently waits up to 24 hours when nothing is in flight. If a burst ends and everything goes quiet, no pass would happen to free the extra spares. So when spares exceed the floor, the wait is also capped at `windowEnd_ - now`. If that value is already zero or negative, the existing code probably clamps it further down. I should check that a negative duration is treated as zero and not something odd. When spares are at or under the floor, the idle thread still sleeps as before.

Shrinking takes two windows after load stops. The first rollover sets `sparesKept_` to the old peak. The next one sees a peak of at most the remaining transfers and trims. That is the intended "a second or two". Freeing from the back of the vector is fine because spares are interchangeable, apart from the target they were trusted for. Teardown in `finishAll` presumably still frees whatever spares remain. The draining path also should not get stuck waiting on this timer, which is worth a look.

A test should run a steady load well above 64 concurrent exchanges and check that, after warm-up, handles are neither created nor freed per call. It should then stop the load and check that within about two seconds the spare count drops back to 64 with the thread otherwise idle. A light load should show the same pool behaviour as before.